The plan CSV writer and the JSON report each decide on their own how a row's cells are written: a valid row's normalized MAC-ID and dotted addresses, an invalid row's cells as typed. The two should share one definition so they cannot drift apart.

Today planCsv branches on row.valid itself. For a valid row it builds the record from label, model, macIdText(row.mac) and the dotted ip, mask and gateway. Otherwise it writes the raw cells. The report source has a private shownCells in an anonymous namespace that does the same thing. It has its own includes of address_range.h and mac_text.h for that. Two copies of one rule will diverge sooner or later. I'll move shownCells next to planProblemText in the plan module and declare it in plan_csv.h with a comment saying what a row shows. Then planCsv calls it, and the report drops its copy and those two includes.

shownCells returns PlanCells by value, since a valid row needs new strings. planCsv takes a const copy rather than a reference. The CSV output should not change. A test should pin that a valid row comes out as 00-20-4A-12-34-56 style with dotted addresses, and that an invalid row echoes its cells verbatim, in both the CSV and the report.